The background check of the database file reads the whole file, and on a slow disk, a network share or a USB stick that takes long. While it reads, it can stand in the way of the program's own writes. If a write holds the file, the check fails and the engine error is shown to the user. Neither should happen. The check should step aside for any write at once and try again once the program has been quiet for a while. A check that never finishes in a run must not count as a clean end, so the next start checks before it writes. After a few tries it should stop retrying for that run.

Today CheckPendingInBackground starts one thread. The thread opens a read-only connection and runs quickCheck to the end. Every DatabaseError that is not damage becomes a failure, which is re-raised on the module's thread through guarded. A busy, locked or interrupted read is therefore treated like a broken engine. The done callback is captured into the thread's lambda and used once. The thread is never joined on the normal path, so m_checkThread stays joinable and a second run could not start even if I wanted one.

I want the check to yield instead of competing. I'll wrap the check's connection in a GivingWayReader, created under m_checkMutex alongside m_checkHandle. Its job is probably to interrupt the reader the moment the program wants to write, and its gaveWay() says whether that happened. Whatever quickCheck found before it was interrupted says nothing about the file, so I discard it. I rethrow a DatabaseError only if the reader did not give way. Separately, isGivingWay classifies SQLITE_BUSY, SQLITE_LOCKED and SQLITE_INTERRUPT by primary code, so a check that could not even start reading counts as giving way, not failing. I'll reset the reader under the mutex too, so it probably does not race with stopBackgroundCheck interrupting through the handle.

Retrying needs restructuring. I'll split the thread start into startBackgroundCheck and keep the callback in m_checkDone, so reruns reach it. The queued end goes to backgroundCheckEnded, which first joins the finished thread so a later start is possible. A busy timeout is the wrong fix, because it would hold the program's writes up, which is exactly what must not happen. Retrying straight away is also wrong, since the check would only give way again. So rerunWhenQuiet uses a single-shot QTimer of kCheckQuietMs. When it fires, it checks that the check is still pending, no thread is running and DBOsnova is open. It then treats the program as quiet only if sqlite3_get_autocommit shows no open transaction and sqlite3_total_changes64 equals the count taken when the rerun was planned. Otherwise it plans again.

On the end side, every give-way raises m_gaveWay and calls m_lock.setEndsClean(false). A rerun is planned only while m_gaveWay is below kCheckGiveWays, so the fifth give-way ends the tries for the run. A check that runs through with no findings sets the end clean again. An engine failure still goes through guarded as before, and done is called only on a judged result.

Shutdown has edge cases. The destructor stops the timer before stopBackgroundCheck. A check can give way just before the end, with its queued call never delivered. For that case the thread records m_lastRunGaveWay under the mutex, but only if the run was not stopped. The destructor then marks the end unclean, since a stopped run should count as it would have without the check. The header needs QTimer, the new members, the two constants and a CheckGaveWay accessor for tests, and its comment should say the check gives way.

A test should pin down several things. With reads of the check's read-only connection slowed through a wrapping VFS, and another process holding a write open, the program's write must not wait on the check. The check must report no error, must count its give-ways, and must leave the end unclean so the next start checks first. It must also stop after the limit and still run through and judge once the program is quiet. The register needs to be large for the check to take long, so filling it should become a single recursive insert.